The startup timing harness does not start up the way the real program does, so the times it reports are not the user's real start time. It should go through the same early preparation and background loading as the program's own main, and end the same way.

Today this main prints the time since process start, builds the QApplication, installs the Watcher (which quits on --quit), and calls Winmain. Winmain deletes the main window, or hides it when ProcessEndsAfterRun is set, before saving and freeing memory. The program's own main now does more. It prepares the process first, which probably includes not launching a session bus when none can be found. It starts reading the word file before the application exists and loads fonts after it. Without these steps the harness measures a different start, so I copy the same calls in the same order. The word file comes before QApplication. Fonts come after it, probably because they need the application.

I also set the flag that makes Winmain hide the window rather than delete it, since the process ends right afterwards. I leave the flag unset under LUMORA_SANITIZE so the sanitizer builds still free the window. The bus test should pin three cases. With no address and no bus socket, the address becomes "disabled:". A bus socket in the runtime folder leaves the address unset. A given address is kept.